The branches screen ("Şubeler Ekranı") has no rights check. Any user who can open it can add, rename or delete branches. A branch can also be deleted while orders still refer to it. Other record screens already gate their changes on the user's rights, and this one should work the same way. A user without the branch read right should not get in. A user without the write right should be able to look but not change anything. A branch that has orders should be refused deletion, with a message saying how many orders it has.

Today Tsubeform builds its tab, a bound line edit on subeadi, a navigator and a grid, all on the shared dm().islemquery. FormShow reopens the select over subeler. Nothing asks about rights. The navigator has no before-action hook, so insert, edit, post and delete all go straight through. The customer screen already hooks its navigator this way and calls yetkiKontrol.

The base KayitFormu is gaining a rights row of its own. It is set with setYetki and checked for read in exec(), with yazmaKontrol() for write. It is also gaining setKayit, so that closing with an unsaved insert or edit first asks the operator. I'll use those instead of calling yetkiKontrol directly. I'll set the row to Yetki::sube(), which the rights list now includes among the new names, and register islemquery as the record, so closing asks before dropping unsaved work. Insert, Edit and Post go through yazmaKontrol(). Delete does too, and then it counts orders through KayitKontrol::subeSiparisSayisi on the current row's Id. Unlike the customer screen, which lets the operator confirm a delete anyway, a branch with orders is simply refused with ui().info. The orders name their branch, so deleting it would leave them pointing at nothing.

There are edge cases. If the dataset is in insert state or empty, there is no stored row to count, so Delete just returns true. The navigator is not the only way to change data: typing in the DbLineEdit probably starts an edit on its own, which would bypass the hook. So in FormShow, when yetkiVar(yetki(), true) is false, I'll make suiDBEdit1 read-only. The header needs the hook declared, which requires DbNavigator::Action. That means including dbnavigator.h in place of the forward declaration.

Tests should check the following. Without the read right, exec returns Rejected. With read but not write, the edit is read-only and Insert, Edit, Post and Delete are all refused. With write, deleting a branch that has orders shows the count message and returns false. Deleting an unused branch, or deleting while inserting, goes through.